Saving a new cash or bank document takes the shared numbering lock on KASA_OBR first. Only after that does it wait for its desk's KASA row and its type's DOKUMENT row. When another workstation holds a desk for a while, for example a payment writing its rows, the waiting save keeps the numbering lock the whole time. Every other document on every desk is then blocked too. A save that has to wait for a busy desk or type should wait without stopping documents of other desks and types from being numbered and saved.

Right now zapisz_nowy_dok takes locks in this order: the KASA_OBR key lock, then the type is read with typ_dok, then the number is chosen and checked, and only then the KASA record lock for d.kasa_rec and the DOKUMENT record lock for the type's recno. All the locks go through the same Czekanie. The key lock is what every document of every desk is numbered under. So a save that reaches its desk lock while a payment holds the desk sits in that wait with the key lock still held. Nothing else in the enterprise can be numbered until it times out or the desk is freed. The header comment states this order and even promises that held documents never stop another one, and that promise does not hold.

My fix is to reverse the order. I take the desk's KASA row and the type's DOKUMENT row first, and the key lock last. The key lock then covers only the numbering and the append. The other choice would be to try the desk lock without waiting while holding the key lock, release everything on failure, and retry. That loses the single bounded wait Czekanie gives and adds a retry loop. Putting the long waits first is simpler, and every path through the function still uses one consistent order, so it does not add a deadlock between two saves.

There is one catch. To lock the type's row I need its recno, and that means calling typ_dok before the key lock. The old code read the type under the key lock so that nr_dow_os, the last number, is the highest any document carries. So I read the type once to learn which row to lock, and again under the key lock for the real values. If the second read finds no type, or a different recno, the row I locked is not the one that governs the type, and I return brak_blokady without writing anything. A type that did not exist at the first read gets no type lock, just as before. I keep the rule that nothing is written until every lock and check has passed. I also update the header comment to the new order and say that the waits happen before the key lock.

Other code has to match this. The payment path, through inkasuj, which is probably being split into a planning step that asks its questions, should not hold the desk or the KP type while it waits on the user. Otherwise other workstations' receipts would still wait on it, this time at the desk lock rather than the key lock. The save's own lock order does not depend on that, but the end-to-end behaviour does.

The tests should pin down two things. First, while a holder keeps one desk's KASA row, a save on that desk waits with a long czekaj_ms, a bank BP on another desk is saved at once, and the waiting KP is saved after the holder lets go, with both balances correct. Second, a payment asking its questions does not block another workstation's KP on the same desk or on another desk, and the numbers stay distinct.